The DFT transform can give slightly different bits depending on which instruction-set level runs it, even though the plan is the same. Results should be bit-identical across every supported level, so output does not depend on the machine. The tests should enforce this.

The test in check_lengths builds a plan and then runs the forward transform at each level through for_each_supported_level. Each result is checked only against the expected values with a tolerance. A level whose compiler turned complex products into fused multiply-add would still pass, because the tolerance hides last-bit differences. The kernel side is being reworked so that the stages are vectorised by hand, do the same operations lane by lane as the scalar code, and have GCC's auto-vectoriser turned off. The test should then prove that all levels agree exactly.

I keep the output of level 0 and memcmp every later level's output against it, byte for byte. I use memcmp, not EXPECT_EQ on floats, so that signed zeros and NaNs count as well. This assumes level 0 runs first and is always supported; that is probably how for_each_supported_level orders the levels, but I should check. I also switch the size_t conversion to static_cast while I am there.